In the LogEntry formatted-time test, the initializer for the table of cases sits on one very long line, probably beyond the project's column limit. It should be wrapped to match the project's formatting style so formatting checks stay clean and the test is easier to read. Test behaviour must not change.

The test FormattedTimeIsTheLocalTimeOfDay builds an anonymous struct array named cases holding a QTime and an expected string. The whole initializer, three pairs covering 09:05:03 with milliseconds, 23:59:59 and midnight, is written on the same line as the closing brace of the struct. That line is probably too long for the formatter's column limit, so a formatting check would flag it or rewrite it.

I'll break after the opening brace of the initializer and put all three pairs together on one indented continuation line. That is most likely what the formatter itself produces, so a later format run won't undo it. Putting one pair per line would read well too, but the formatter might fold it back together. The cases, the loop, and the EXPECT_EQ on formattedTime all stay as they are, so the test checks the same things as before. Nothing else needs to change.